When the program moves to a folder, the folder list and the file lists each read that folder from disk on their own. For huge folders with hundreds of thousands or a million entries, that means two full passes over the directory for a single folder change, and the change feels slow. I want one read per folder change that serves both the file lists and the folder list. The results must not change: hidden entries stay out, links still count as what they point to, and sub-folders still come in natural order.

Today ReadFolder walks the directory and keeps only regular files. It uses IsKind, which trusts d_type unless the entry is a link or DT_UNKNOWN, and in that case falls back to fstatat with the link followed. ReadSubfolders opens the same folder again and walks it a second time. It asks IsKind for DT_DIR, collects the names into a vector and sorts them with NaturalLess. Both walks skip names that start with a dot. That is why a folder change costs two readdir passes, and on a million-entry folder the second pass is pure waste.

I'll turn IsKind into KindOf, which gives back one kind per entry. The fast path returns d_type as is. Otherwise it runs fstatat and maps S_ISREG to DT_REG and S_ISDIR to DT_DIR. A failed stat, such as a dangling link, gives DT_UNKNOWN, and so does anything else. This keeps the old meaning: a link to a folder becomes a subfolder and a dangling link is dropped. It also stats each ambiguous entry at most once, where calling IsKind twice could stat it twice. ReadFolder then sends files to add and folders to the Builder's new addFolder. The Builder sorts the folders in finish, so the order moves with them. ReadSubfolders shrinks to ReadFolder(...).subfolders().

The Windows reader needs the same merge, with Hidden still covering "." and "..". To get the real saving, callers should reach the snapshot through the Lister's cache via the new Folder method, because calling ReadSubfolders directly still reads the disk once more. The cached read time is probably best taken after the read finishes, so that a slow read does not age out its own entry. Tests should check that subfolders come out in natural order, that dot-names are excluded, that a symlink to a directory shows up as a folder, that a dangling link appears nowhere, and that listing files and then folders counts as a single read.